Every motor is judged against the same start window today, yet motors differ in how long they take to start. An engineer needs to set each channel's start window by hand in the settings file. Channels with no value, or with a value that makes no sense, should keep the default.

SettingsFile today reads and writes only the seven ustavki, through LoadAll and SaveAll. It has no way to report a per-channel start window, so every motor gets one fixed value. I'm going to add a reader that returns an array indexed 1..kChannelCount, with slot 0 unused, filled first with the caller's fallback. For each channel it looks up a "StartWindow" key in that channel's section, using LoadForReading and IniDocument::Find. I'm not folding this into LoadAll or UstavkiTable, because the key is set by hand and nothing here writes it. Keeping it separate means the load and save of the seven leave the key as it stands. I still need to confirm that SaveAll really keeps unknown keys in the section.

I parse the value with ParseFloatAnySeparator, so both comma and dot decimals work. The fallback applies when the key is missing or not a number. It also applies when the value is zero or below, or above 86400 seconds, since a start lasting more than a day is no window at all. Tests should cover each of those cases, a comma decimal, exactly 86400 being accepted, and a missing section falling back.